When a hosted game begins, the history file records each seat's type using its own separate rule. That rule can drift from the shared one used everywhere else. Hosted games should record seats exactly as every other game does, so that any reader of the history file reads them the same way.

Right now THostHistory, on gameBegun, builds the seat array with a local HostedSeats helper. That helper decides the type from player.FNet.Id (nonzero means Person) or FExpert, and otherwise Computer. The host game no longer marks remote seats that way. It now keeps a seat kind per player, and GiveSeatToComputer can change a seat's kind partway through, so this helper may read stale or absent fields. The recorder already offers SeatsOf, which maps the player's seat kind through HistoryValue and SeatTypeOf. Under that mapping a seat played from another machine is written as a person's seat, and the file only knows persons, the computer and the Expert.

So I am deleting HostedSeats and calling SeatsOf(game.Table) instead. One mapping is better than patching the local helper to read the kind as well. The local helper would only drift again. A test should host a game with Remote, Expert and Computer seats and check that the recorded types are Person, Expert and Computer. A seat removed before the game starts should record as Computer.